When a picture used in HTML markup has been emptied, for example by assigning nothing to it or by a failed load, layout should leave it no room at all. A decoded picture with a huge frame should not be laid out at whatever size it claims. Its size and frame position should stay within the limit that markup allows for a picture side.

Today TLayouter::ResolvePicture makes a Picture box whenever the picture exists and DisplayWidth() is above zero. It copies DisplayWidth, DisplayHeight, FrameXPos and FrameYPos into the box as they are. Nothing stops a frame that is thousands of pixels wide from getting a box that size. The tests want a 5000-wide frame on a 6000 x 6000 GIF to come out exactly kMaxPictureSide wide. Trusting DisplayWidth alone also means a picture that is Empty() but still reports a stale width could still take room. So I also require !picture->Empty(), which makes the intent plain.

I clamp each of the four values with std::min against kMaxPictureSide at this point, where markup meets the picture. That leaves the picture's own DisplayWidth honest: the test still expects 5000 there. The decoder's job of keeping display sizes within the decoded picture is separate and belongs in the picture code. Tests should pin the emptied cases, where the text lands at x 0 after Assign(nullptr) and after a failed LoadFromFile, and the clamped width.